The random-traffic property test hand-rolls its own delivery: each line is cut at a roll-dependent point, passed to the server in two pieces, and given its own "\r\n". That is more than the test is meant to check. Lines should simply be sent whole, with shorter comments.

Today the else branch of RandomTrafficKeepsTheServerSound computes cut as roll % (line.size() + 1) when roll < 100, and 0 otherwise. It then calls s.receive twice, with the prefix and then with the rest plus "\r\n". When cut is 0 the first call is empty. This test exists to keep the server's invariants under random command traffic. Feeding bytes in odd pieces is a framing concern, and it makes each step harder to read when a failure is reported with its line. I want the step to hand over the line as one command through the harness's s.send, which I expect ends the line the way the old code did. I still need to check that in the harness. The comment on randomLine also gets one short line.

The trade-off is that split delivery no longer gets random coverage here. The session test is also folding its "SEAT\r" / "\n\r\n" step into one chunk, so I should look at whether any remaining test still splits a line mid-way. The sharper receive path that line-by-line test relies on still exists. The test should still run every step, call s.lines(i) afterwards and report the step, slot and line on any failure.